The startup binding table still marks entries 32 (BindGameObjectBase) and 34 (BindParticleSystemEntity) as not written yet. Because of that, CGameObjectBase and its IsIntersect, and CParticleSystemEntity and its CreateParticleSystemEntity, are never exposed at startup. Scripts that create or test game objects, or spawn particle systems, cannot use them. Both bindings should be registered at startup, the same way the sound, music and video entity bindings already are.

Right now kStartupBindings holds a NOT_WRITTEN_YET placeholder in slots 32 and 34, so the startup pass skips those two. The neighbouring sound, music, ambient-sound and video slots already point at functions that are declared near the top of this file, like BindSoundEntity. The binder functions for the game object base and the particle system entity probably live in their own source files now, next to the new CGameObjectTable work. So this file needs the same thing it has for the others: forward declarations of BindGameObjectBase and BindParticleSystemEntity returning bool, and function pointers in the table instead of the placeholders. I'll keep the slot numbers, names and the description strings exactly as they are, and only realign the columns.

Slots 31 (CPlayField) and 33 (CGameObject) stay NOT_WRITTEN_YET. I still need to check that binding the base class before the derived CGameObject exists doesn't break anything. A test should run startup and confirm that both entries resolve. After that, CGameObjectBase, IsIntersect, CParticleSystemEntity and CreateParticleSystemEntity should all be reachable from script, and each binder should return true.